ConvertedModel's header declares its conversion, transform, PMD-building and preview-building work as member functions. That means forward-declaring MqoDocument, PmdData and PreviewModel and pulling those concerns into a plain data struct. Several of these also return a bool that is always true. I want the model to stay pure data, with each operation declared beside the code it belongs to and no meaningless return values.

Right now ConvertedModel::buildPmdData is a const member that reads parts, materials and path directly. It clears pmd, fills vertices, bones and names, appends the default frames and then returns true unconditionally. The same pattern holds for convertDocument and updateWorldTransforms, and buildPreview and ModelNode::nodeMatrix are members too. That is why the model header needs forward declarations of types it otherwise has no use for. I'll make each of these a free function that takes the model as its first parameter, and make the always-true ones return void. Making the member functions friends, or just splitting the headers, would still leave the model tied to every consumer. updateWorldTransforms only serves conversion, so it can move into an anonymous namespace.

In buildPmdData I'll bind const references to model.parts and model.materials so the body barely changes, and read model.path for the name and comment. The declaration needs a home, probably the PMD header, which I still need to check. Callers change from model.buildPmdData(pmd) to buildPmdData(model, pmd), including the tests that used EXPECT_TRUE on the result. Passing a temporary such as makeChainModel(1) still binds to the const reference. The existing test that pmd starts cleared should keep passing.